A book check can report a finding at every entry of even the largest document, yet each finding carries two 64-bit gap bounds and a currency value that most kinds never use. Findings should shrink to about eight bytes each. The texts shown to users, including missing bill numbers and the expected VAT, must read as they do today.

Today a Finding holds its kind, list, 1-based position and an earlier entry in Other. It also holds From and To for NumberGap and Expected for VatNotRate. That makes every finding many times larger than its real content, and the list grows with the document. Nothing in those three fields needs storing. The missing range of a gap follows from the bill numbers of the receipt before the gap and the flagged one. The expected VAT follows from the entry's amount and rate. So I drop them and let NumberGap reuse Other to point at the earlier receipt in the series.

I give FindingKind a uint8_t base and make List an 8-bit field, so the struct packs to about eight bytes. TEntryKind's values probably fit, but that needs a check. The code that raises NumberGap must now fill Other instead of From and To. FindingText has to work the missing numbers back out of the two bills and recompute the VAT from amount × rate, so its wording must not change. A defaulted operator== lets tests compare findings directly.

Tests should pin down two things. One is gap texts for two series entered alternately, such as "ไม่มี R-3". The other is that entering the missing receipts later clears those gaps, while the VAT mismatch text still shows the computed expected value.